The submission flow reaches into the main window only to show and clear the busy pointer during a submit. That ties the submission code to the window, which makes it hard to test or reuse. The busy pointer should be driven through the load-feedback interface instead, with no change in behaviour.

BusyWhileSubmitting is a small RAII guard. Its constructor turns the hourglass on through MainWindowLink::set_busy_pointer(true), and its destructor turns it off, so the pointer is cleared however the submission ends. The guard never uses anything else on MainWindowLink. Keeping that dependency forces every caller, and every test, to supply a full window link just to get a cursor change. LoadFeedback appears to already be the narrower interface the submission path uses to report progress. I plan to take a LoadFeedback& and call set_busy_pointer on it instead. That keeps the guard's contract unchanged: one call on construction, one on destruction, copying deleted.

LoadFeedback probably still needs a set_busy_pointer(bool) method. Whatever implements it for the real UI should forward to the window. Every place that constructs the guard has to pass the feedback object rather than the window. A test can use a fake LoadFeedback and check two things: that true is set on entry and false on exit, and that false is still set when submission returns early or throws.